The dialog's Cancel test only checks that the line settings stay unchanged. A Cancel that wrongly changed the baud rate, buffers, timeouts or another setting held outside the line settings could still pass. The test should fail if anything about the port changes.

Today CancelWritesNothing records port.LineSettings() before running the dialog and compares it afterwards. It also checks that the fake backend's log is empty. The dialog picks "300" in Combo2, which is probably the baud rate, and that value may be stored on the port itself rather than in the line settings. If Cancel leaked that choice onto the port object without writing to the device, this test would not notice. The storage tests have the same gap: their ExpectSame lists port, baud rate, custom baud, event char, discard null, parity, buffers, timeouts and line settings one field at a time, and that list goes stale whenever a setting is added.

I want one shared helper, PortSnapshot, that turns every port setting into a string. The setup test and the storage tests can then compare two snapshots with a single EXPECT_EQ. The helper needs to cover at least everything ExpectSame compares now. I also need to check that both test targets compile and link the helper.